The download program always opens serial port 1 ("COM1" or "/dev/ttyS0") unless an environment variable names another device. When that port is missing, or the user lacks permission to use it, the download simply fails with the port's error text and gives no way forward. The failure should say why, list the serial ports the PC has, and let the user choose or type a device that is used for the retry and remembered for later runs.

Right now the header declares qmv::serialPortName(), which returns $QMV_SERIAL_PORT or the platform default. SetupPort() names the device from it, and the status texts quote it. I am moving port selection out to a separate port-choice unit (qmv::port::chosen(), present(), remember(), setOverride()) so the window can pick the port and store it. That means the old function and its declaration here go away, and the SetupPort() comment has to name the new source. I prefer this over keeping serialPortName() as a thin wrapper, because a single owner of the choice avoids two names for the same thing. The environment variable's role probably moves into the new unit, and that still needs checking.

The comm class also has to tell a permission failure apart from other open failures, so the sequence can add the dialout hint on Linux. I add m_openDenied and reset it in OpenPort(). In onError it is set only while the port is not open, and only when the error is PermissionError. Errors after opening therefore leave it alone. The test should pin down several things: the failure text lists the present ports, or says there is no other port; the picker appears; a typed device serves the retry; and chosen() returns the remembered device once the override is cleared.